In the sales totals window, the quick-entry amount box on the payments tab is filled with the balance. If the cashier then changes the total, for example with a discount typed as an amount, the box keeps the old balance. Accepting then records more cash than the new total and produces a change row for money never paid. The offered amount should follow the new balance. An amount the cashier typed, or one set by a rule, must not be touched.

Today MediosPagoDefault writes TextoImporte(saldo) into TxtAux2 once, when it finds the default cash account. Nothing tracks that value afterwards. When ObtieneTotales later changes the total, MuestraSaldo only repaints lblVuelto as "Faltante" or change, and the box still holds the stale figure. So I will remember what the window itself offered, in m_importeOfrecido, and have MuestraSaldo refresh the box to the new balance. It refreshes only when the box still shows exactly that offer and no typed amount is pending (m_importePendiente). Comparing against the remembered text is what separates the window's offer from a cashier's or a rule's entry. I prefer that to simply overwriting on every recalculation.

Edge cases: there is nothing to follow if no offer was ever made, and a zero or negative balance leaves the box alone. A cashier pressing F2 straight from the totals tab may never trigger MuestraSaldo. So ConfirmaPendientes must call the same update after ObtieneTotales. A test should discount 5000 from 92810.26, both after viewing the payments tab and straight from totals, and expect a single cash payment of 87810.26 and no change row or warnings.